Several periodic-job test files and headers do not match the project's formatting style. The problems are misaligned trailing comments, includes out of order, and wrapped expressions that the formatter would lay out differently. Reformatting the tree creates noise in unrelated changes. These files should be brought in line with the formatter so later edits produce clean, focused diffs.

In the Kpqx07Periodic test `DateAndYearMonthRecordsEnableTheirEditors`, the range-for over an `std::initializer_list<TControl*>` of the day editors (`cboDay_B1`, `cboDay_B2`, `seDay_B2`, `cboDay_E1`, `cboDay_E2`, `seDay_E2`) is wrapped by hand. The formatter wants the break after the colon, with the braced list starting on the next line and its continuation aligned under its first element. Nothing about behaviour changes. The loop still checks each editor's `Enabled()` against `c.dates` with the same messages.

I am doing this as a pure formatter pass rather than restructuring the code, for example hoisting the list into a named variable. A rewrite would mix real edits into what should be a mechanical cleanup. The same pass also touches other test files and a header: it sorts the AppSchema include alphabetically, re-aligns an aggregate initializer and a trailing comment, and re-wraps long string concatenations. The one thing to confirm is that the tests still compile and pass unchanged, since no assertion or value should move.